A menu item created with the caption "-" is meant to be a plain separator line. Today some menus draw the text "-" next to the line, so separators look broken. Separators should show only the line. Reading the item's Caption should still return "-", so code that checks for separators keeps working.

The TMenuItem constructor builds its owned QAction with Q(caption). When the caption is "-", it then calls setSeparator(true). The action therefore keeps "-" as its text. A menu style that draws text beside a separator shows that dash. The fix is to create the action with an empty QString when the caption is "-", and to mark it as a separator as before. I compute the "-" check once and use it for both the text and setSeparator.

Emptying the text changes the getter. Caption() currently returns U(FAction->text()), so it would start returning an empty string for separators. That breaks the way a separator is created and recognised by its "-" caption. So Caption() should return "-" whenever FAction->isSeparator() is true, and the action's text otherwise. SetCaption probably needs a look too, to see how it behaves for a separator or when it is given "-". A test should check two things for an item built with "-": the underlying action is a separator with empty text, and Caption() still returns "-".